The stub portal the lobby tests and local runs talk to has to answer every information request (command 72) the client sends, before sign-in while it is connecting and again after sign-in. Each reply must come back under the key that was asked for, and any text must be in the player's language. Key 8 must report the version the client gave in its client information. Without this the client waits on answers that never come, or shows the wrong language.

The client sends command 72 with a single byte key for several facts: the hotline (2), the more-games page (3), a version string (8), the server list (11) and a promotion line (13). My test mirrors that. It sends client information (222) in Vietnamese with version "1.0.0" and waits for 220. Then, for each key, it sets the language and expects command 72 to echo the key byte followed by one UTF string. The more-games page differs by language ("/more-games.html" against "/more-games-en.html") and so does the promotion text. The version comes out as "1-1.0.0", built from what the client reported, and the server list names the stub's own host and port. Someone should check whether the stub currently answers only some keys, or answers only after sign-in, or ignores language here. I suspect one of these, because the client asks for them while connecting.

I am putting the whole table in one test that runs twice, unsigned and then after signInAndChoose. That makes a missing pre-sign-in path or a language slip show up at the exact language and key, with SCOPED_TRACE naming them. The expected values come from the stub's httpPort and port, not from fixed numbers, so the test survives port changes. The stub's handler for 72 probably needs to use the session's language and the stored client version, whether or not the player is signed in.